The archive-open dialog and the album dialog each carry their own private copy of the same small helper. It fills in a window type's size, language and colours, and takes the left and right mouse buttons from the runtime settings. Keeping two copies means any change to how dialog widgets take their defaults, such as the mouse-button settings, has to be made twice, and the copies can drift apart without anyone noticing. The dialogs should share one definition and keep exactly the widgets and behaviour they have today.

Today the archive window code defines `Typ(w, h, lang, fg, bg)`. It zero-initialises a `WINTYP`, sets `fg`, `bg`, `width`, `height` and `language`, and copies `opt_rt[0]` and `opt_rt[1]` into `mouseleft` and `mouseright`. The album dialog has a `static` function with the same name and the same body. Every widget builder in both dialogs goes through it: the local `Label`, `Field`, `Button`, `ScrollList` and `Progress` wrappers, the page and form windows, and the status bars. The callers then set fields such as `state`, `typ`, `unvisible` or `border` themselves.

The problem is duplication, not a bug in either copy. The helper carries a policy: dialog widgets take their mouse buttons from the settings. That policy lives in two places, so changing it means finding both copies. In the archive file, `Typ` is also not marked `static`. Unless the surrounding code keeps it local, that is an external symbol with a very generic name, which is a poor thing to leave lying around.

I will move the helper to one place next to the other main-window utilities, beside `MainPropStrSet` and `MainPropStrGet`, and declare it in the header that already exports those. I will give it a prefixed name in the same style. A bare `Typ` in a shared header would be too easy to collide with. I could also have made it an inline function in the header. But it reads `opt_rt`, and an inline version would force every includer to see that declaration. An ordinary out-of-line definition keeps the header light. The file that defines it must be able to see `opt_rt`, which probably holds already, but I still need to check. I am deliberately not folding the `Label`, `Field` and `Button` wrappers into shared code. They differ between the dialogs in row heights, edit kinds and anchoring, so only the type builder is truly common.

Behaviour has to stay identical. The body stays the same. The mouse settings are still read from `opt_rt` each time a type is built, not cached, so a settings change still affects widgets created afterwards, as it does now. The struct is still value-initialised, so every field the callers don't set stays zero. The callers' later assignments, such as `BASE_FIXED`, `WIN_BASE` with `unvisible`, the `EDIT_SINGLE` or `EDIT_MULTI` state, and the progress border, still come after construction. Argument order stays width, height, language, foreground, background, so the mechanical rename at each call site cannot swap anything. Some calls change line wrapping only.

Beyond the two dialogs, I need to look through the rest of the project for further private copies of this helper, and for any other use of the archive file's externally visible `Typ`. Removing it must not break a caller I have not looked at. Both dialog files also need the header that carries the new declaration. They may already include it for the other main-window functions, but that needs a check.

A test should pin down that the shared builder returns a type with exactly the given width, height, language and colours. It should also check that `mouseleft` and `mouseright` equal `opt_rt[0]` and `opt_rt[1]` at the moment of the call, and change if the settings change between calls. Every other field should be zero. A quick check that the archive and album dialogs still open, with their fields, buttons, list and status bar in place, covers the call sites.